The keyboard-only solo game test plans each of the window's turns from board letters alone, in words of at most five letters. Those words score little, so a game played to the winning score drags on for many turns and leans hard on the board's luck. The test should plan stronger turns the way a real player would: with the window's own bar as well as the board, and with longer words. With Tiles Viewable switched on in the start options, the peer can see that bar. The game then reaches its winner in fewer, more representative turns.

Today `planTurn` takes the board and the cells this turn has already flipped. It builds the list of unflipped cells and filters `shortWords()`, which keeps only two-to-five-letter words from the computer word list. It drops any word whose length plus the flipped count exceeds five, then asks `longestWord` for a word made purely from board cells, passing an empty `BarLetters{}`. The word is spelled back from the board letters. The flips are the earlier ones plus the laid cells, padded with other cells up to five. So every planned word comes from the board and is at most five letters. That is weak play, and it is why the game takes so long to reach 100.

The cause is simply that the peer never knows the window's bar. The fix has two halves. First, the peer needs the bar. Once the options dialog ticks Tiles Viewable, the host sends `CMD_theirtiles` for seat 1. The peer's message loop should parse it with `wire::readTheirtiles`, keep it only when the slot is 1, and store each tile's code at its position, accepting positions 1 through 7 only, into a new `windowBar` member. The test then waits for `CMD_theirtiles+1+` at each turn before planning, so the bar is current.

Second, `planTurn` takes the bar, defaulted to empty so other callers keep working. The word list widens to two through ten letters, since bar tiles make longer words reachable. The code hints at passing the bar into `longestWord`, but I do not want that. The longest word is not the best-scoring one. Board letters count double, so a shorter word built mostly on the board can beat a longer one built from the bar. I also need the five-flip cap to apply to board cells only, not to the whole word. So I score each candidate myself. Each letter takes a matching unflipped, unused board cell while the five flips are not used up, and scores twice its `core::letterworth`. Otherwise it takes an unused bar tile from positions 1 to 7 and scores its worth once. If neither is free, the word cannot be laid. Words of five or more letters earn a bonus of five points for each letter beyond four. The highest score wins, keeping the first word on a tie.

The greedy choice of board first, then bar, is not guaranteed optimal. It scans cells in board order and may take a cell that a later letter wanted. It is simple, though, and any word it picks is one it could lay, which is all the test needs. Flipped cells stay out of the candidates, as before.

Some edge cases need care. `bestScore` starts at 0 and comparisons are strict, so a layable word must score above zero. If nothing is layable, `plan.word` stays empty, and the test's existing `ASSERT_FALSE(plan.word.empty())` catches that. `barTaken` is sized eight so it can be indexed by position 1..7 directly. `windowBar` is never cleared, only overwritten by position. If a `CMD_theirtiles` ever lists fewer than seven tiles, stale letters could remain, so that message's contents still need a look. The padding of flips up to five is unchanged, so board-light words still flip five cells.

The test should pin down a few things. The start options really enable Tiles Viewable, which shows as the `CMD_startgame+You+100+60+` message. The bar arrives before each plan. The keyboard-driven game still finishes with a winner.